The rollup tables' schema and statements (table names per level, create, read, oldest and removal queries, and the backlog fill bookkeeping) are declared in the rollup aggregation header, and the per-bucket update, insert and select statements are private to its implementation. Code that only needs to query the rollups, such as reading a device's record count per day, must depend on the whole aggregation module. The rollup schema should sit with the rest of the history SQL, and a per-day count lookup is needed.

Today this header declares RollupTable and a sql namespace with CreateRollup, ReadRollup, OldestRollups, RemoveRollup, RemoveRollupsBefore, NextRollupDevice and the rollup_fill constants, next to RollupRecord and ReadAggregate. The implementation also holds kTables, ValueColumns, kValueCount and the bucket statements Update, Select and Insert in an anonymous namespace. kValueCount there is built from kRollupMeasures and kRollupFlags. So the schema is tied to the folding code, and anything wanting plain SQL over the rollups has to reach into it.

I move the schema wholesale into the header that already carries ChartIndexName and the history statements, and its definitions into the matching source file, keeping RollupTable beside ChartIndexName. The bucket statements become public as UpdateRollup, InsertRollup and SelectRollup so the folding code can still use them from their new home. kValueCount is computed from zota::kMeasurementCount and zota::kFlagCount, which means that source file now includes the zota field header. Only RollupRecord and ReadAggregate stay here, since they decode and aggregate rather than describe tables. I also add kDayCounts, reading bucket_ms and rows from rollup_day for one device over a half-open range in time order.

The rollup source file must now include the new header and call the renamed statements; every other user of the moved names probably needs its includes checked. A test should pin that the generated statements are unchanged by the move: UpdateRollup numbering its columns from ?3 with the key as ?1 and ?2, InsertRollup's placeholder count matching the column count, and kDayCounts excluding the upper bound and returning days in order.